The tab-building code mixes Spanish and English in local variable names, such as the help tab's group box called `aclaraciones`. The locals should read in English, like the rest of the code, so it stays consistent and easy for non-Spanish readers to follow. Visible captions and object names stay in Spanish.

In BuildHelpTab the group box that holds FlatMemo1 sits in a local named `aclaraciones`, while the surrounding identifiers and helpers are English. The same mix shows up in the execution and training tab builders, with names like `entradas`, `salidas`, `ciclos`, `tiempo` and `maximo`. I am renaming only local variables and constructor parameters, here to `clarifications`. The Qt object name "GroupBox16", the caption "Aclaraciones " and the accessible text passed to Place stay exactly as they are. Those are user-facing or may be looked up by name elsewhere, and changing them would alter behaviour rather than readability.

The rename is purely lexical within one function. The local's only uses are as the parent of FlatMemo1, so no other code depends on it. There is no behaviour to test beyond the build still compiling. An existing UI check on the help tab's widget tree, if there is one, should pass unchanged.